Some test sources no longer match the project's formatting style. A few lines run past the column limit, and one trailing comment is out of alignment with its neighbour. The formatter-check step flags this noise, so these files should be reformatted so the check passes, with no change in behaviour.

In the options struct of this test file, the trailing comment on `cancelAfterPauses` is not in the same column as the comment on `bufferSize` on the next line. The formatter wants consecutive trailing comments aligned. In `CountsThatCannotFitTheBufferAreRefusedBeforeTheBody`, the `EXPECT_TRUE(std::all_of(...))` assertion overruns the line width. The fix is to move the comment so it lines up with the one below, and to break the assertion after `EXPECT_TRUE(` with a continuation indent. That is the layout the formatter produces. I am not rewriting the lambda or pulling out a helper, because this is formatting only.

The same cleanup applies to sibling test files: a long `tmp.Write` initializer and a designated-initializer return in the patient form helper. Nothing changes semantically, so no new test is needed. The existing tests should pass as before, and the formatter check should report no differences.